Opening a zero-length forecast file is handled poorly today. Callers of the File > Open read cannot tell that the file was empty, so they cannot respond to it. The wanted outcome is that an empty file is read as the empty forecast, and that the caller can learn it was an empty file, not an ordinary read. That lets it tell the user plainly.

Opening::Read loads `path` into the document and returns only whether the read succeeded. Failures go to the sink, and an unreadable file is told once, named. The document's Load now distinguishes an Empty result from Loaded, so a zero-length file can count as a successful read of the empty forecast. The bool return cannot carry that distinction, though, and the caller needs it. ReadAgain is different. Its comment says it refuses an empty file because another program is probably still writing it, so that behaviour stays separate and unchanged.

Changing the return type would force every caller to change. Instead I add an optional out-parameter, `bool* empty`, defaulting to nullptr, so existing callers keep compiling. Read sets `*empty` only when a pointer is given, and treats Empty like Loaded in its switch. A test should pin down three things: a zero-length file returns true and reports empty, a normal file reports not empty, and an unreadable file still returns false with one message to the sink.